The sheet painting code misbehaves when a chart carries extreme values, such as a damaged file with a huge sheet size, a scroll origin near the ends of the 64-bit range, a very large client size or a selection mark at the edge of the int range. Several sums and differences of origins, insets, margins and page offsets can overflow signed integers, and 64-bit results are cut down to int by plain casts. Painting should stay well defined for any input and give the same picture as today for ordinary charts, in the page outlines, printable areas, grid dots, background and selection marks.

Right now the page, margin and grid code works in plain signed 64-bit arithmetic. In VisiblePages, `-top` and `a.clientHeight - top` overflow when `top` sits at the bottom of the range. Further down, `top + p * h`, `a.rulerInset - a.originX` and the margin sums can overflow as well. The results then go through `Px`, which is a bare `static_cast<std::int32_t>` and simply truncates. PaintGrid negates `left` and `top` and computes `a.clientHeight - top`. PaintSheet adds 1 to `a.clientWidth` and `a.clientHeight` as ints, and PaintSelectionMarks adds and subtracts `HandleHalfSize` on int mark positions. Any of these is undefined behaviour once a chart claims absurd dimensions, and the inputs come from files.

I won't rewrite the layout. I'll keep the same formulas and put each risky step into a defined helper. Coordinate sums become WrapAdd, WrapSub and WrapMul, which matches what the print and preview paths around here already use. Every conversion to a device pixel goes through ToPixel in place of the truncating cast, so `Px` can go. Int pixel offsets use OffsetPixels. Loop bounds that only limit iteration use SaturatingAdd, because there a clamped bound is what I want and a wrapped bound could flip the comparison. Saturating the coordinates themselves as well is tempting, but it would make the painting code disagree with the wrapping the other paths already do. So clamping stays in the bounds and in the final pixel conversion.

VisiblePages gets reworked in unsigned terms. The count of pages wholly above the client area is `(Magnitude(top) - 1) / step` when `top` is negative. That is the same as the old `(-top + h - 1) / h - 1`, but it never negates `INT64_MIN`. The count of pages starting above the bottom is `Distance(a.clientHeight, top) / step + 1`, and zero when `top` is below the client height. `a.pages` is clamped at zero before the `min`, so a negative page count gives an empty span rather than a negative end, and `first` is capped at `end`. The `h <= 0` branch stays as it is. A small Band helper computes `top + p * h` with wrapping. Since `p` is limited to the visible span, it only matters for hostile values.

For the grid I'll pull the "advance to the first dot near the screen" step into FirstOnScreen. For a negative start it adds `Magnitude(start) / step * step`, which is the old `left + (-left / step) * step` without the negation. The vertical loop now walks absolute `y` up to `min(top + rulerInset + h, clientHeight)` rather than an offset `j` from `top`. It visits the same pixels, but the bound no longer needs `clientHeight - top`. Both bounds are saturated, so a huge `w` or `h` cannot wrap the end below the start.

The same treatment probably has to reach the callers and their neighbours. The print page margins need it, as do the preview client sizes, where `page - 1` should be widened to 64 bits before the multiply. Hit tests near the selection corners should use distances rather than `cx - t` style bounds. The form's scroll handling likely wants a look too.

Tests should pin two things. For ordinary charts, VisiblePages returns the same spans as before, and the outlines, margin rectangles and grid dots land on the same pixels. For extreme inputs, painting runs without undefined behaviour under a sanitizer. The extreme cases to try are `top` at `INT64_MIN` and `INT64_MAX`, negative `a.pages`, `h` of zero, origins at both range ends, an enormous sheet width or height, `clientWidth` at `INT_MAX`, and a selection mark at the int limits. The grid loop must also finish promptly in each case.